The picture upload and the question-attachment upload each pick the "fileData" part out of a multipart body with their own near-identical helper, and the two have drifted apart. One matches the part name regardless of case, the other only exactly. They also reject a too-short first boundary line differently. The same request body should be read the same way by both uploads, from one place that future upload routes can reuse.

Both route files carry a private fileDataPart. Each takes the body's first line as the boundary, prefixes it with CRLF as the delimiter, and walks the parts. Each returns the content between a part's blank line and the next delimiter once that part's headers name "fileData". The account-side copy lowercases the headers and looks for name="filedata", so it ignores case. Past the "--" prefix, it rejects the first line only when there is no CRLF at all. The question-tools copy compares headers as written, so name="FileData" is missed. It also needs the first line to be at least three bytes, so a bare "--" boundary fails there but passes in the other copy. A client sending the same form could succeed on one route and fail on the other.

I'll move a single parser into a shared multipart header under a multipart namespace and have uploadPicture and uploadAttachment call multipart::fileDataPart. The callers keep their own replies: invalidRequest in one, badRequest in the other, and the size or JPEG checks after that. I still need to choose which case rule and which minimum boundary length the shared version keeps. Whichever I choose changes behaviour for one of the routes, so I'll check which clients send which form. A test should pin down several cases: a part name in different case, a "--" boundary with nothing after it, a body with no "fileData" part, and a missing closing delimiter, each giving the same result through both routes.